The settings wheel tests work out where a control's centre sits in its window through a small helper of their own, and use it to turn the wheel and to click through the window system as a person's pointer would. Other UI tests now need the same kind of real pointer click, for example on the app policy editor. Copying the helper into each test file would let the copies drift apart. The helper should live with the shared Qt test support, and the wheel tests should use that shared copy. They should behave exactly as they do today.

Today this test file has its own `centreIn(window, widget)`. It maps the centre of the widget's rect into the window's coordinates with `mapTo`. The file passes that point to `testing::turnWheel` for each drop-down in `turnOverEachDropDown` and in the keyboard-and-pick test. It also passes it to `QTest::mouseClick` on the window handle, which opens the action drop-down the way a real pointer would. Nothing in this file is wrong. The problem is that the app policy editor tests now also want to click controls through the window system, and this helper is the piece they need.

I am moving it into the shared support headers under `tollward::testing`, next to `turnWheel`, in a header for pointer clicks. I am not writing a second private copy in the other test. Both files then include that header. Here I delete the local definition and qualify each call as `testing::centreIn`. The unqualified name would no longer resolve from inside `tollward`, and I would rather keep call sites explicit than add a using-declaration. The long `mouseClick` call has to wrap onto a second line. The mapping itself should stay identical: `widget.mapTo(&window, widget.rect().center())` with the window as the first argument. That keeps every coordinate these tests produce the same. One edge case to remember for later callers: `mapTo` only works when the window is an ancestor of the widget. A popup list is its own window, so a click in it has to map against the popup rather than the settings window. This test already handles that by taking `list->window()`.

No new test is needed for the move. What has to hold is that the wheel tests still find every drop-down under the pointer, still scroll the holding list, and still open the action drop-down with a click at its centre. The other suite's use of the shared header still needs a look, to check that it passes the right window for the controls it clicks.